The math test file also tests the name hash, even though the hash table has its own tests elsewhere. So hash behaviour is split across two places, and a hash failure shows up under the math tests. The math tests also repeat checks that add no coverage: both operand orders of scalar multiply, in-range clamp and sqrt values, and a default triangle that is all zeros. I want this file limited to vector3, bbox3, triangle and the scalar helpers, with every hash check kept in the hash table tests. Each behaviour should be tested once, in the place a reader would look for it.

Right now this file has a `Hash` test next to the vector, scalar, bbox and triangle tests. It checks `nHashTable::Hash("ab", 7)` against 6, a null text, a zero modulus, and a 6000-byte text of `'\xFF'` whose weighted sum overflows a signed 32-bit int and must still give a non-negative bucket equal to the unsigned sum mod 999. Because of that one test, the file includes `kernel/nHashTable.h`, `<cstdint>` and `<string>`. The hash table tests already have `HashIsWeightedByteSum`, which covers the empty string, "ab" mod 1000 and mod 64, and the unsigned handling of a `\xff` byte. Hash coverage is therefore split across two files, and the two halves use different moduli.

I'll move the edge cases that only this file has, the null text, the zero modulus and the overflowing long text, into the hash table test. I'll rename that test to say "modulo N" and add `<cstdint>` there for `uint32_t`. The "ab" mod 7 case is just the same weighted sum with a different modulus. The mod 1000 and mod 64 checks already cover it, so I'll drop it rather than move it. Once the hash test is gone, this file no longer needs `nHashTable.h`, `<cstdint>` or `<string>`, and the header comment should stop mentioning the name hash. I'm moving the cases instead of deleting either copy because the overflow case is the one that guards against a negative bucket, and losing it would be a real gap. In the moved version, the expected value `int(sum % 999u)` is already non-negative, so the separate `EXPECT_GE(h, 0)` adds nothing.

While I'm in the file, I'll cut the assertions that repeat others. Unary minus, `a * 2.0f` next to `2.0f * a`, `n_clamp` on a value already inside the range, and `ClampedSqrt(16.0f)` all test the plain path. The interesting cases stay: out-of-range clamp on both sides, `ClampedACos` beyond ±1 and at 0.5, and the negative input to `ClampedSqrt`. I'll also drop the default-constructed triangle that checks three zero vectors. The constructed triangle still pins down `point`, `edge1`, `edge2` and the normal.

The other test files probably get the same treatment. The kernel and command tests appear to share one `KernelTest` fixture, and some of their small tests are merged. Whether that fixture lives in a shared header still needs a look. For this file, I'll confirm that the remaining tests build without the removed includes and that `M_PI` still comes in through `<cmath>` or `nMath.h`. On the hash side, I'll check that `<string>` is already included for `std::string longText`.